Census's comparison with a DHIS2 server can only show "here" against "on the server". It cannot say which side changed a figure since the two last agreed, so the operator cannot tell a local edit from a server edit. Census should keep, in its history folder, the base of each exchange that a push or pull sets. That base must be written in the same crash-safe save as the data files, and it must grow by appends, just as the history log does.

Today the save journal knows exactly one file in the history folder that is appended to in place: "census-history/log". isSavedName accepts that entry or a 64-digit lowercase hex kept content. readJournal refuses any "+BEFORE+ADDED" append temporary whose name is not exactly kHistoryFolderName + "/log". A second appended file, "exchanged", holding the exchange bases, would be rejected on both counts. A save that carries a base alongside the data files, through recordPush or the new pull path, could never be journalled or recovered.

I'd rather not add a second hard-coded string compare in each place. Instead I'll name the appended files once, in a small array holding "log" and "exchanged", and give callers a predicate, isAppendedHistoryFile. isSavedName and readJournal then both ask that predicate, and the file's header comment about journal names must now list "exchanged" as well. The predicate has to check isHistoryName first so the substring after the slash is valid. A plain top-level file named "log" or "exchanged" must stay a plain name, not count as an append. Tests should pin down these cases: a journal appending to census-history/exchanged is read; an append to census-history/other or to a kept content is refused; and isSavedName accepts census-history/exchanged.